Dragging a wire end on a big model, with length labels off (the editor's default), redraws the whole picture on every mouse move, so the drag gets slower as the model grows. Hovering scans every wire to find the one under the cursor. Neither stays fast at hundreds of thousands or a million wires. I want dragging and hovering to stay responsive on models of that size. I also want benchmarks that measure the faster drawing and hover lookup against the full-redraw and full-scan baselines, at sizes up to a million wires, so that regressions show up.

The benchmark file already has BM_DragEndMove. It prepares a model with Prepare, grabs the first wire's end and moves it, with length labels shown, at 20 000 and 100 000 wires. Each move ends in a whole repaint. There is also an overlay-move benchmark. Nothing measures the labels-off drag or the hover test on its own, and those are the two paths I am making cheaper in the painting code.

On the drag side, painting is being split. PaintView becomes a wrapper over an internal routine that can skip marked wires and the source marks. A TDragPicture keeps that still layer and, per move, draws only the moving wires over a copy of it. It refuses to split when ShowDimensions is on, because labels are shared across an element's wires. So the new benchmark has to turn ShowDimensions off, or it would only measure the fallback. I want a Whole/Layered pair at 100 000 and 1 000 000 wires: the same model and the same cursor path, differing only in whether PaintView or drag.Paint draws the frame. The moving indices are the wires with a nonzero DragEnd after PickWireAt, collected over OwnCount. If PickWireAt finds nothing, the run should skip with an error, not measure nothing. A "layer_builds" counter from drag.Builds() shows that the still layer is built once and not per move. In the Whole run that counter is simply zero. I keep the cursor wandering inside a small box so the moves stay within the view.

For the position update I mirror what the existing drag does. Each wire in DragList gets the unprojected cursor at its own DragOrigin.Z, set on P1 or P2 according to DragEnd. That way both variants do identical model work and the difference is only drawing.

For hover, the plain baseline is FindWireUnderCursor. The cell-grid index builds lazily on its first Find, so I prime it with one Find before the timed loop, as after a repaint. Then both variants run over the same deterministic cursor sequence. A "hit_share" counter guards against a lookup that is fast only because it finds nothing; the two shares should agree. The sizes are 20 000, 100 000 and 1 000 000 wires, timed in microseconds. Building the index has its own benchmark, which calls Invalidate and then Find each iteration. That is the cost paid once per repaint before hovering, and it needs to stay small next to a repaint.

Other places change alongside. The window benchmarks need to bring the first end into view for huge models, and to move toward the middle when a move would leave the paint box, since scrolling forces a whole redraw. A file-open benchmark targets a million wires. The painting test must pin down that the drag picture shows no trace of a moving wire's old position. It must also show that sources stay on top, that the still layer is rebuilt only when a new wire joins the moving set, and that the drag picture equals the whole picture where no still wire covers a moving one.